A capture batch keeps every spent column list for reuse, even when there are more than the pool has threads to use. That wastes memory. The budget check also misjudges working memory, because it counts lists that the running syntheses are about to write into and ignores stores still to be made. The kept lists should be bounded, and the budget estimate should reflect what the running tasks really need.

Right now `batch` builds a default `run::Reuse`, and it has no bound on how many spent column lists it holds. The budget hook returns `reuse.held_bytes()` whatever the number of tasks. That hurts in two ways. First, any column lists beyond one per thread just sit idle, since no thread is free to run a synthesis that would take them. Second, a flat held-bytes figure counts lists that the running syntheses will write into anyway, and it misses the stores that new tasks will still allocate. The budget therefore gets both the kept memory and the coming memory wrong.

So I will build `Reuse` with `threads` as its idle-column bound. The hook will take the task count and pass it to `working_bytes(std::min(tasks, threads))`. The clamp is needed because a task works in only one store, and no more tasks than threads run at once; asking for more would overcount missing stores. The hook's signature changes, so the stream's callers and the test fake have to change with it. A test should pin down that a third spent set beyond a bound of 2 is freed. It should also check that `working_bytes` leaves out the `running` largest sets and adds one largest-sized store for each running synthesis beyond the stores that exist.